When the program starts before the desktop panel, or the panel restarts, there is no notification area at the moment the drive temperature icons are requested. The icons never appear, and the window can hide behind icons nobody can see. The icons should show up once the notification area appears.

Today QtNotificationArea::AddIcon refuses a record when availability_ is TrayAvailability::Desktop and QSystemTrayIcon::isSystemTrayAvailable() is false. It answers that question only at that one point. Nothing above the area can ask whether a notification area exists now. So TrayIcons cannot tell a refused add from an absent panel, cannot retry later, and cannot report zero visible icons to the window. I am putting an Available() query on the NotificationArea interface. The Qt implementation asks the desktop on every call and does not cache. It returns true when availability_ is Assumed, so the Assumed mode keeps adding without asking the desktop. AddIcon then uses the same query, and the two cannot drift apart.

Every implementer must now provide Available(). That includes the recording fake, which returns its own flag, and the null area, which always returns false. On top of this, TrayIcons notes that it is waiting after an add that found no area. AddWhenAreaAppears retries from the minute pass, ShownCount returns 0 while the area is missing, and main's wiring moves into ConnectTrayIcons. Tests should cover three things: a waiting add followed by a retry once the fake reports available, RemoveAllIcons clearing the wait, and ShownCount dropping to 0 when the area disappears.